The session core makes its callers build the store's own fixed-width records. They fill text fields one by one, start from a blank record, and spell every right as a "0" or "1" flag, where "0" means granted. The shared-table GUI tests do this too, for new users, for account entries, and for a user whose rights another copy of the program cuts back. Callers should be able to hand the session plain values instead: texts, a set of rights, and an account with the entry it changes. The tests should say what they mean, not how the file stores it.

The session core now takes plain user and account values and builds the stored record itself, turning a granted right into "0" and anything else into "1". The helpers in this test file still produce store records, so they have to follow. Account currently returns an AccountEntry with only the name filled in, and ModifyAccount is called with the entry index as a separate argument. In the new form the index travels inside the account value. Account gets an optional entry parameter, left at -1 when none is given, which is probably the session's way of saying "no particular entry". The one ModifyAccount call passes Account("Current", 0).

NewUser now builds a UserData with the login name, password and data path, and no rights. The old version started from BlankUser, so I still need to check that BlankUser's right fields meant "nothing granted". If they did not, this test changes its meaning. The session's PlainRecord writes "1" for every right not in the set, which should match a blank user that holds no rights.

The case that needs the most care is the one where rights are taken elsewhere. The loop wrote "0" for ModifyUsers and "1" for every other right, so admin keeps only ModifyUsers. In set terms that is Rights{Right::ModifyUsers}, not its complement. The inverted flag sense makes it easy to get this backwards. The test should still show that the next change in the GUI follows the reduced rights, and that the changed-elsewhere prompt for the same account still appears after a modify at entry 0. Other test helpers, such as the team fixtures and the command-line code, move to the same values in step, and their callers probably need a look as well.